The check command only classifies URLs against lists. It gives no way to see how the category policy would judge each one. I want check to accept the same deny and allow category choices the helper uses, and to optionally explain the policy's verdict per URL. A mistyped category should be rejected up front as a usage error, not silently ignored.

Today CategoryPolicy is built from two sets of category numbers, denied_only_ and allowed_, and denies() walks a result's categories. The options hand --deny and --allow over as strings, though, and nothing turns them into a policy that check can use. I need one place that converts the names and reports a bad one. I'm putting it next to the policy as policy_from_names, returning an optional with the reason in an error string. That way run_check can report it through usage_error before any list is loaded. Other commands can probably share it later.

For now a "name" is a decimal category number. I parse it with std::from_chars and demand that the whole string is consumed, so "12x", an empty string and negative values all fail with "unknown category '...'". Overflow past uint32_t also fails. Duplicates collapse in the set. Tests should pin down that a valid list builds the expected policy, that trailing junk and empty names are rejected with that message, and that an error in either list yields nullopt.